When memory runs out partway through writing into the string sink, the text it has already collected can be lost, point at freed memory, or come out twice when the sink is released. After a failed allocation, release() should return exactly what was written before the failure, each byte once. Otherwise a caller that catches the out-of-memory error and keeps going gets a wrong or corrupted string.

Today seal() builds the Piece with std::move(storage_) inside the push_back call. The Piece temporary already owns the chunk when pieces_ tries to grow. If that growth throws, the temporary frees the chunk, but pbase() and pptr() still point into it, so a later release() copies freed bytes. seal() also leaves the put area in place. Only the oversized-write path calls setp(nullptr, nullptr), after addPiece. So if seal() succeeds and the following allocation, either the new chunk or the bytes for a large write, throws, the sealed text is still in the put area. The sink then holds it both as a piece and as pending text, and release() or copy() would probably emit it twice. Whether the new-chunk path in flush() fails that way still needs a look.

I'll have seal() push a Piece with no storage and the put-area pointer first. Only after the push succeeds does it move storage_ into the new back element and add to sealedSize_. Then it resets the put area. Each step either leaves the old state whole or completes. For the oversized write I do the same inline and drop addPiece. If that push does fail, the memcpy'd copy is simply dropped. release() reads the put area with pbase() and pptr(), which gives the same string as the length form. A test should make the vector growth or a chunk allocation throw after some small writes, catch the error, then check that release() returns the earlier text exactly once.